The exit screen, About box and save dialog each apply their own window setup, and they do it differently: fractional fonts, fixed size, centring. The title label in the exit screen and About box is not set from the program title. Give these dialogs one consistent look, with the current program title shown.

Today FrmExitScreen's applyLook calls restoreFractionalPointSizes, and the constructor calls fixWindowSize separately after setUpFields. FrmAbout calls the same pair. FrmSave does something else: it sets MSWindowsFixedSizeDialogHint, restores fonts, and centres itself on the screen's available geometry with QScreen. Because each form carries its own copy of this setup, the copies have drifted. The title text in Label1 probably still comes from the .ui file, so it can drift away from programTitle().

I'll replace all of these with a single applyWindowLook(this) in each dialog and drop the separate fixWindowSize call. That puts sizing, fonts and placement in one helper, so no dialog forgets a step. It probably lives in windowstyle. I still need to check that the helper covers fixed sizing and centring, or FrmSave loses both. Label1 then gets programTitle() at runtime. One ordering concern: fixWindowSize used to run after setUpFields, and now sizing happens inside applyLook before the fields are set, so longer text could be clipped. A test should check the label text matches programTitle() and that each dialog's size is fixed.